When Tessarin is installed for all users, or its installed folder is missing, "install_update" still asks the update feed and may download the update before it fails partway through replacing the program. The install should fail at once, before the feed is contacted. For an all-users copy it should tell the user to update it the way it was installed. For a missing folder it should say the installed program could not be found.

Today install_update_command builds the updater, calls check() against the feed, and only then goes into the install. The swap renames the installed folder within its parent, so both the parent and the folder itself must be writable by this process. A copy owned by another user fails only at that point, after network work that was wasted, and the error it gives says nothing useful. I'll add a replaceable() check in the updater. It resolves the install dir with fs::canonical, where a failure means "Could not find the installed program: …". It then uses faccessat with W_OK|X_OK and AT_EACCESS on the parent and on the folder. EACCES, EPERM or EROFS map to a fixed kInstalledForAllUsers text, and any other errno means "Could not make room for the update". I'll expose it as Updater::check_replaceable() and call it in the command before check(). install_locked also runs it first, so direct callers are covered.

The test should use a fixture tree with a published update. Pointing install_dir at a folder that does not exist must fail with the "Could not find" prefix, and the server must get no requests. Then, with the parent made read-only, the install must answer exactly the all-users text, still make no feed request, and leave the tree unchanged. Root ignores mode bits, so that half skips under geteuid()==0, and permissions are restored right after the call.